When a script hands the library a terminal, such as a pty, as its remote port, that terminal is still in its normal cooked settings. Bytes sent by the caller are held until a line ends, echoed back to the caller, and the erase key and Ctrl+C are handled by the line discipline instead of arriving as keys. A real serial line gives each byte as it comes. A terminal port should behave the same way: every byte reaches the script at once, nothing is echoed, and special keys arrive as keys. The terminal's own settings must come back afterwards, including when the program is interrupted.

Right now `portevents` resolves the handle to a descriptor with `portinputfd`. If the descriptor isn't open it returns DCD. Otherwise it goes straight to the transition counters and the hang-up checks and never looks at the descriptor's termios. A descriptor that is a terminal therefore stays in whatever mode it was given, normally ICANON, ECHO and ISIG. A byte-by-byte reader then sees nothing until newline. DEL is eaten as erase, Ctrl+C raises a signal, and whatever the caller typed is echoed back to them. That is the bug.

My fix is to switch the terminal to raw-ish input the first time an event request sees it. I clear the input translations and IXON, turn off ECHO, ECHONL, ICANON, ISIG and IEXTEN, and set VMIN to 1 and VTIME to 0. I save the previous settings so they can be restored. Doing this lazily inside `portevents` means only the ports that are actually used get touched. I leave the console alone: handle 0 and any descriptor whose `st_rdev` matches stdin's character device already belong to the console code, which manages key mode itself and restores it itself. If the port isn't a terminal, `tcgetattr` fails and bytes pass through unchanged. I remember that descriptor so later calls don't keep calling fstat and tcgetattr on every poll. Only one port is saved at a time. When a different terminal shows up, the previous one is restored first.

Restoring has to work from a signal handler. The console's `restorenow` is documented as async-signal-safe, so the port restore it calls must be too. I keep the saved descriptor in a `volatile sig_atomic_t` and restore with plain `tcsetattr`, retrying on EINTR. There is one remaining case: `leftalone` caches a descriptor number. If that number is closed and reused for a terminal, the new terminal would be skipped. That probably needs a look later.

The console's restore path calls the new restore function, and the header documents both the side effect and the new call. The existing pty test fixture currently reads "before" settings from the script's pty after startup. The script may already have changed them by then, so the baseline has to come from a separate fresh pty instead. The new test puts an openpty slave at handle 5 and sends an escape sequence, a letter, DEL, Ctrl+C and a high byte. It checks that each one arrives as a key, that nothing is echoed to the far side, and that c_lflag, c_iflag and VMIN are back to their original values after exit.